The main book window is laid out in fixed 96-DPI pixels. On a high-DPI monitor the toolbar, side panel, search panel and window size all look cramped and tiny. When the window is dragged to a monitor with a different DPI, nothing adapts. The window also shows no proper application icon at the right sizes. Keys pressed while the embedded page has focus never reach the page's own accelerator handling, and the page is not told when the frame window activates or deactivates. All of this should behave like a native, DPI-aware window with a correctly hosted browser.

Right now TBB1 hard-codes every geometry in design pixels. The constructor sizes the form to 725 by 488. The toolbar panel is 50 high and the buttons sit at multiples of 49. The side panel is 240 wide with a border of 2, and the splitter is 5 wide with a minimum of 163. LayoutTocPanel and LayoutSearchPanel place everything at literal offsets such as 27, 31, 85 and 193. The book's own settings feed the window size and toolbar button sizes straight into SetBounds, and the loaded logo is sized by its picture pixels. At anything other than 96 DPI this is simply too small. The form now offers Dpi() and Scaled(), and a ChangeDpi that rescales existing children, so the fix is to route every design number through Scaled.

Book-supplied sizes need more care than the literal constants. set_toolbar already widens sums to 64 bits and clamps to int, because a book can carry any 32-bit value. Scaled takes an int, and multiplying an extreme value by the DPI would overflow. So I want a ScaledBookSize(int64_t) that does the multiply and round-half-away-from-zero in 64 bits against ui::kDesignDpi and then clamps to INT_MIN..INT_MAX. The existing fit lambda becomes that. Settings.width and height from FormCreate go through it too, and so do the per-button width and height, which SetBounds currently receives raw. The custom logo in mode '1' gets Scaled on its picture dimensions. The built-in logo is loaded at Scaled(kBuiltInLogoSize) rather than at its fixed size.

For DPI changes at runtime, Form::ChangeDpi already rescales children proportionally. Some things live outside that. The splitter's minimum size is not a child geometry, so it has to be set again. The icons depend on SM_CXICON and SM_CXSMICON for the new DPI. The two hand-laid panels should recompute from their own formulas instead of trusting a rounded MulDiv. So an OnDpiChanged handler reapplies the icons, resets Splitter1's minimum, and reruns both layout functions.

The icon is handled in an ApplyIcons helper that asks ApplicationIcon for the sizes given by SystemMetricForDpi at the window's DPI. It hands them to Form::SetIcons, which sets both the window icon and the class icon. I call it once early in the constructor, before SetBounds. That is the first call to Dpi(), which caches on first use, so the handle should exist by then. That is probably fine since Form creates it in its constructor, but I should check.

For the browser, keys are stolen by the message loop before the page sees them. I register a message filter with the Application that offers each message to view_->TranslateKeyMessage. The view decides whether the key is aimed at its window, and a consumed key is not dispatched. The filter captures this, so the destructor must remove it before Destroy(). Otherwise a message arriving after the form dies would call into a freed object. I also wire OnActivate to view_->FrameWindowActivated. Both are only installed when view_ exists.

Tests should pin several things. The loop must offer page-targeted WM_KEYDOWN to the view, and a consumed key must never reach the window. Keys for other windows, such as Edit1, must not be offered. After the form is reset, dispatching to the old page window must be harmless. WM_ACTIVATE must reach the view as activate and deactivate calls in order. Finally, the big and small icons must be present on both window and class, with widths matching the DPI system metrics.